When a command cannot be placed in its own group and falls back to a plain process group, the approval prompt and the run's result still promise the same limits as a fully bounded run. That is not true: such a run gets no memory cap for the tree as a whole. For root it gets no process cap at all. For an ordinary user, its process cap counts the processes the account already runs. I want the prompt and the result to say which bounds actually held the run. I also want a test proving that an ordinary user's fallback run still has its process count capped.

Today `ProcessTree::start` falls back to a process group when no whole-tree group can be made. An ordinary user with no service manager ends up there. The prompt text still ends with the one fixed line "Limit: 30 seconds; process tree ends with the task." for every way of running. In the new wording, the process-group case caps memory per process and not for the tree as a whole. The process cap is probably a per-user resource limit, so it counts the account's other processes, and root is probably exempt from it. The prompt, the command result's new "bounds" field, and the tests are changing so that each way names only its own bounds. In this test file, my job is to prove the ordinary-user claim: a fallback run really cannot grow past the process cap.

Proving it needs a process that is not root, or the cap does nothing. The test binary usually runs as root, so I split the work into two tests. The outer test, `AnOrdinaryUsersProcessGroupIsCappedToo`, skips unless the effective uid is 0. The inner test, `ProcessTreeAsOrdinaryUser.DISABLED_ProcessGroupCapsTheProcessCount`, carries the DISABLED_ prefix so a plain run ignores it. The outer test runs a copy of this same program as uid and gid 65534. It passes a filter for the inner suite and `--gtest_also_run_disabled_tests`. This reuses the project's own `ProcessTree` code as that user, with no separate helper binary to build.

The copy matters because the built binary may sit under a path that user cannot reach. So I copy /proc/self/exe into a fresh temporary folder and give the folder and file read and execute bits for others. In the child I call `setgroups(0, nullptr)` before `setgid` and `setuid`, so no root supplementary groups survive. A failure there exits with 120, and a failed `execve` exits with 127, so the outer assertion can tell these apart from a test failure. The environment holds only PATH. Output comes back through an `O_CLOEXEC` pipe that `dup2` places on stdout and stderr. The read loop retries on EINTR and stops at end of file.

The outer test checks for a zero exit status and also looks for "[  PASSED  ] 1 test" in the output. A zero exit alone would also come from a filter that matched nothing, or from an inner test that skipped. Checking the text makes sure the inner test actually ran.

Inside, the inner test first asserts that `getuid()` is not 0. It then asserts that `pick_tree_bound()` chooses `kProcessGroup` for this user and that `caps_of(kProcessGroup)` reports per-process caps. It starts python3 with a script that forks up to 100 children, each of which pauses. The script stops at the first `OSError` and prints how many children it made, then kills and reaps them. That cleanup lets the pipe reach end of file once the first process ends. The test then checks that the run's bound is `kProcessGroup` and that the tree ended.

The count is bounded on both sides. From above, there is the first process plus at most `kTreeProcesses - 1` children. From below, there are at least `kTreeProcesses / 2` children, because the limit is shared with whatever else uid 65534 already runs on the machine. A strict equality would be flaky for that reason. The lower bound still catches a cap that is wrongly tiny, or one that is applied to the wrong process. The new includes cover `setgroups` (grp.h), file modes (sys/stat.h), and the new caps header.